The settings-loading routine in Configuration::Command5_Click does not compile on some toolchains building in C++17 mode, because its checkbox loop captures structured-binding names inside a lambda. It should build cleanly there and still load each checkbox value as before.

The loop over `boxes` destructures each element into `box` and `entry`, then hands `step` a lambda with a `[&]` capture that uses both names. Capturing structured bindings in a lambda is ill-formed before C++20. Some compilers accept it as an extension and others reject it, so this file probably fails to build on the stricter ones. Each element of `boxes` is a pair of a checkbox pointer and a (section, key) pair, so the names are only a convenience.

I could raise the language standard, but that is a project-wide decision for one loop. I could also copy the bindings into init-captures, but that is noisier. Iterating over the element as a plain reference and using `box.first` and `box.second.first`/`.second` inside the lambda is the smallest portable fix. The lambda still captures by reference and calls `setValue(wholeNumberOf(read(...)))` with the same arguments, so behaviour should not change. A test should build under strict C++17 and confirm each checkbox, such as the 多点触摸 one, still gets its stored value.